How numbers are parsed and formatted depends on a process-wide decimal character set through SetDecimalChar. Every test has to set it, run, and then put '.' back by hand. A test that forgets leaks its setting into the next one, and parallel conversions cannot safely use different separators. The decimal mark should travel with each parse or format call, so that no shared setting exists to set or restore.

Today ParseQuoteNumber and FormatQuoteNumber read a global decimal character. In the float-syntax tests, ExpectPrices sets it before its loop and resets it to '.' afterwards. LongTextsConvertExactly and PlainDecimalsConvertAsTheGeneralConversionDoes each begin with SetDecimalChar('.') as a guard against a leftover value. The fuzz check and the reference-agreement test also compute the "other" separator themselves (',' versus '.') and restore the global afterwards. All of that is bookkeeping around hidden state. The state is also the wrong shape for a conversion that runs in parallel.

I'll pass the marks explicitly. DecimalMarks::For(char) gives the local mark together with its alternate, and ParseQuoteNumber takes it as an argument. FormatQuoteNumber takes the character directly. The long-text and plain-decimal tests call ParseQuoteNumber with only the text, so the one-argument form must keep meaning '.', and I'll check the header for that. Once nothing calls SetDecimalChar, the guard lines in these tests can simply go. The headers are moving under core/ at the same time, so the include paths need updating. The tests must still pin bit-exact float results for both '.' and ',' as the local separator. They should also check that the fuzz harness's marks.other matches what the reference parser expects.